The render-scale tests and the korvo show tests look for the sample shows at a path relative to the bin folder. Each builds that path on its own and links korvo's files into a scratch folder by hand. The sample shows live in the build's content folder, and each test should find them there in one shared way. A korvo run can leave its debug.log and scene dump in the show's folder, and those files must not be linked into a test's folder. Otherwise tests would write through the link into a shared file.

Right now this test file has a local `sampleFolder` that returns binDir() + "/../content/" + show. The glintdemo test uses it to check for demo.dat. The korvo test uses it to check for demoflow.txt, then symlinks every entry of the sample folder into a TempDir. The korvo show test's SetUp repeats the same path and the same symlink loop. Both copies link everything in the folder. If korvo ever ran in the show's own folder, its debug.log and scenedump.txt sit there. A test's folder would then get links to them, and korvo's appends would go through the link into the build's copy, which other tests share.

I'm adding two helpers to the testing support files. `sampleShow` builds the path from DEMOS_BINARY_DIR + "/content/" + show and returns "" when that directory is absent. `linkSampleShow` links the show's files into a folder, skipping debug.log and scenedump.txt. I chose shared helpers over patching each loop so the skip list lives in one place. When the show is missing, `sampleShow` returns "", so fileExists("" + "/demoflow.txt") fails and the test skips. The skip message can't name an empty path, so it now just says the korvo sample show is not in the build. `linkSampleShow` assumes the show exists, which is why the skip check comes first.

This file drops `sampleFolder`. The glintdemo test calls `sampleShow`, and the korvo test replaces its loop with `linkSampleShow`. The korvo show SetUp gets the same treatment. A useful check is that, after linking, the temp folder holds no debug.log link even when the sample folder contains one.